The test PostgreSQL server lets every role in through its Unix socket without checking a password, and the URIs it hands out always log in as the superuser `postgres`. That makes it impossible to test server-secured users tables honestly: a person with the wrong password would still get in. The test server should keep letting `postgres` in without a password but make every other role prove its password with SCRAM-SHA-256, and tests need a way to connect as a named person.

Today PgServer::start appends a few settings to the cluster's configuration (shared_buffers, max_connections, autovacuum, jit) and leaves client authentication to whatever rules the cluster was created with. I expect those let local connections in without a password, so a test that connects as an ordinary role with a bad password would pass, which defeats tests of what an ordinary or level-0 person may do through his own session. Uri also always ends with user=postgres, so it cannot serve a person's own login. I will add password_encryption = 'scram-sha-256' to the settings so that role passwords are stored as SCRAM verifiers regardless of the server version's default. I will also write pg_hba.conf outright, truncating it, before the server starts, so no reload is needed. It gets two local rules in order, postgres trust first and then all roles with scram-sha-256, since the first matching rule wins. Only local rules are needed because the server is reached through the socket alone. A failed write throws with the file name and Qt's error string, where the settings write gives only the file name. Whether the file stays readable once the cluster belongs to the postgres system user under root still needs a look.

For the URI, I keep Uri's signature so existing callers are untouched and split out UriWithoutUser, which Uri extends by appending the user. Tests should pin down that the right password connects, a wrong one is refused, and postgres still gets in without one.